Cancel does not work while a recorder file with a long time gap between two records is loading. Each second of a gap becomes a sample, so two records sixty days apart expand into about five million samples from a single line. All of that filling happens before the progress callback is asked again, so the user's Cancel goes unanswered until the whole gap is written. A gap of a year is about half a gigabyte. Cancel should take effect within milliseconds during such a fill, for both the single-threaded reader and the reader that works in pieces.

Today ReadRecorderFile checks the progress callback only between chunks read with fread. ReadInPieces checks only through bCancelled around each piece. The real cost is in the series builder. Append writes a whole gap with one AddRepeated per curve, and AdoptSamples fills the gap with one std::fill per array. A single record can therefore stall Cancel for as long as its gap takes to fill.

My plan is to break the fill into steps of kCheckEvery samples and, between steps, call a cancel check that the reader hands to the builder. A check that fires stops the fill. Append then returns a new EAppendStatus::Cancelled, and ReadLine maps it to CLoadResult::EStatus::Cancelled. AdoptSamples returns without resizing, so the caller has to ask WasCancelled afterwards. I prefer a callback over polling a flag because the callers already hold the progress function. In ReadRecorderFile the check becomes progress(nDone, nTotal), negated. I also test WasCancelled after the loop so that Finish never runs on a partial series. In ReadInPieces the progress bar must never go back, so the check reports 0, and report() should probably keep its own maximum. That needs a look. The piece loop then also tests reader.WasCancelled() next to bCancelled. The check can run on worker threads, so the thread safety of the progress callback also needs a look.

A test should write a header and two records sixty days apart. It should cancel on the second progress call and expect the status Cancelled with exactly two calls. It should do this once with one thread and once with several threads and small pieces. This shows that Cancel is heard inside the gap and not only after it.